Target-level smoothing during h-refinement works inside one process, but across a partition boundary the targets are not exchanged. A cell next to the boundary can end up more than one level away from its neighbour on another process, which breaks the one-level-difference rule that the mesh relies on. Targets need to be exchanged over shared faces so that smoothing holds across processes too. It should also be testable in a single-process run.

Smoothing now probably walks the boundary cells and clamps each neighbour's target to within one level, and NeighbourTargetsDifferByOneLevelAtMost checks this inside one process. On a shared partition face the neighbour lives on another process, so nothing limits it. I plan a data exchanger modelled on the KORA exchanger interface. AP_alloc_and_fill_buffer packs the target of the local cell behind a face into a KORA_IntMessage that also holds the remote face entity. receiveData raises the local target to the received level minus one, and only when the received level is more than one above the local one. That mirrors the local rule, so a process only ever raises its own targets and never lowers them. This keeps the exchange monotone, and repeated rounds converge. The exchanger needs a fixed message tag (114) and must return nullptr when it is handed an entity that is not a face.

A real multi-process run is not available in the unit tests. So the test calls the exchanger's callbacks directly: build a two-cell LinearGrid, find the interior DGBoundaryCell and give its left cell a target of 3. Then it checks that a non-face entity gives nullptr, and that the face message carries 3 and the face pointer. On receive, a value of 1 against a local 0 leaves 0, and a value of 4 raises it to 3. The test frees the buffer with std::free, so allocation must go through malloc.